The session review puts every hand the player has played into one pile, whatever table it came from. A hand at a practice table with its own pay schedule is counted alongside the game's own table. Its mistakes are grouped as leaks by the game's chart, even though that table plays by different lines. The review should let the player look at each table they played at on its own, starting with the one in play, or at all of them added together. When several tables are shown together, each listed hand should say which table it came from. A practice table reviewed alone should have its leaks judged by its own chart once that chart is ready, and the window should update when it arrives.

Today TableHistory is built from the main window, the hand, the tables, the Review and bankroll menu entries, and the context. It is never given the practice table's chart. The strategy menu already owns a TableChart; the neighbouring test shows it driving the hint trainer and analyser for the practice table. The review, though, has no way to ask which chart belongs to a practice table. It can only grade by the game's lines or not grade at all. That is why a practice hand's mistakes either get misfiled under the game's leaks or lose their grouping.

I will hand strategy->Chart() to TableHistory in its constructor, so the review reads the same chart the rest of the table uses. Another route would be for the review to work out its own chart from the practice table's pays. That would mean a second long computation of the same thing, and the two could disagree about when a chart is ready. Sharing the TableChart keeps one source of truth. The constructor change affects every place that builds a TableHistory, so this test fixture, the other table test fixtures and the review showcase all need the new argument.

The chart is computed in the background, and this is the edge case that matters. Until it is in play, a practice table reviewed alone must not guess. Its hands should be counted as belonging to another table's chart rather than grouped, which the page reports as leaks.otherTables. Once ChartInPlay() is set, the window should read itself afresh. The page's grading should then carry that chart and the table's pays string, and the groups should fill in. A second edge case is the game's table reviewed alone. It should look exactly as it did before any of this: four columns, with no table column.

In this file's test, I will play one hand at the game's table and then sit at Full Pay. There I play a deuce holding {0, 3}, which is a mistake. Then I open the review, wait until it is not busy, and move to the second scope tab. The table chooser should hold three entries in a fixed order: "This table (Full Pay)", "This Game's Table", "All tables". The game's table alone shows one hand and a four-column mistakes list. All tables shows two hands, and the sentence says " at 2 tables added together: ". Its single mistake row names "Full Pay" in its first column.

Back on the practice table, the test has to allow for timing. If the chart is not yet in play, the test checks that otherTables is 1 and the groups are empty. It then waits, generously, because the chart can take a long while, until the page is not busy and its grading chart is the one in play. At that point the pays must be "800,200,25,15,9,5,3,2,2,1", otherTables must be 0, and there must be exactly one group. The first line of the leak list's top item must equal LeakSentence of that chart for the worst group. Comparing with LeakSentence, rather than a literal string, keeps the test tied to what the chart says.

The window-level behaviour is covered by the review window's own tests. That includes the table column's width, the "added together" wording in the sentence and plot, and nothing being cut at small sizes. This test pins down the integration: the chooser's entries, the filtering, and the hand-off from the shared chart to the review once it arrives.